Several test and benchmark sources have drifted from the project's clang-format style. Long lines run past the column limit, trailing comments are aligned unevenly, if/else chains are packed onto single lines, and an include sits out of order. The files should be reformatted to match the configured style, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the MCF build test, the "free node" entry of the refused-values case table wraps its lambda inline with the following arguments, unlike the layout clang-format produces. A little further down, in RefusalStopsTheLoadingInInputOrder, the trailing comments after the lower and cost assignments are padded further than the formatter's comment alignment wants. Other files have the same kind of drift: over-long signatures such as NetArrays_Create, calls such as buildMcfFromLp wrapped short of the limit, one-line member functions, crammed if/else bodies, and "zt_graph.h" included ahead of "host/zt_standin.h".

I fix this by running the formatter, not by editing lines by hand, so the result is whatever the style file dictates. The fix is whitespace and ordering only, with no semantic change. The include reordering is the one spot that could matter in principle, so I should check that nothing depends on that header order. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.